The band geometry helpers can find a vertical band and whiten it, but they cannot say how wide a slanted band is at a given row, or how wide it really is where its ink sits. Callers that size or compare columns need both: a width at a row that weighs the top and bottom widths by position, and the widest point among the rows that actually hold dark pixels. The width at a row is a public function named bandWidthAt. The ink-based width must behave sensibly when a band holds no ink at all.

Today the file offers edgeAt, which rounds an edge position between a top and a bottom point, and whitenVerticalBand. Nothing computes a band's width. I add bandWidthAt, which blends the bottom width (xRightBottom − xLeftBottom) and the top width (xRightTop − xLeftTop). Each is weighted by the row's distance from the opposite end, with half-row offsets, divided by the row count yBottom − yTop + 1, and then 1.5 is added before truncating. I work in double and truncate at the end rather than reusing edgeAt on each edge and subtracting. Two separately rounded edges can differ by one from the blended value, and the header documents the exact formula.

For the ink width I scan down from yTop and up from yBottom. A row counts as inked if any pixel between its edgeAt left and right edges, clamped to the image, has grey value below 107. Rows outside the image count as empty. I measure the band at the first and last inked rows and take the larger width, the last row's on a tie. If no row holds ink, both rows stay −1 and bandWidthAt still extrapolates at −1. That matches the documented contract. The row test is internal, so it goes in an anonymous namespace. Tests should pin down an uninked band, a band whose ink stops short of the ends, and a slanted stroke where the top and bottom widths differ.